Drawing many lines with one device context is slower than it needs to be. Every line asks for the pen again, and even when the cached pen is reused, each request first compares all six pen-related attributes against the last ones. A wall's hatch can be thousands of lines with the same pen, so this comparison runs thousands of times for nothing. When the attributes are plainly the same set as last time, unchanged since, drawing should skip the comparison. Output must stay exactly as it is, and the cache must stay per thread.

Today MakePenPaint keeps function-local thread_local statics: the last key, the pen, and a made flag. On every call it builds a Key from penColour, penWidth, penStyle, rop, backgroundMode and backgroundColour, compares it with the last key, and rebuilds only on a mismatch. That works, but the key build and compare run on every DrawLine, and DrawLine may even call it twice for a styled wide line. DrawAttributes now carries a serial that probably changes whenever the device context's attributes are modified. Matching serials then mean nothing changed, and I can return the kept pen straight away. Setting up that serial is a separate piece of work, and I still need to check that every mutation of the attributes bumps it.

I'll move the statics into a namespace-scope thread_local struct so that two functions can share them. A small always-inline MakePenPaint checks that made is set, that the serial is non-zero, and that it equals the stored serial, and if so it returns the pen. Anything else goes to a noinline MakePenPaintAnew. That function records the serial and then does the old key comparison, so the fast path stays tiny at each call site. I keep the key comparison rather than trusting the serial alone. Attributes with serial zero, probably ones made ad hoc rather than owned by a device context, must never hit the fast path. And a new serial with the same pen fields should still reuse the pen instead of rebuilding it.

One edge case is a serial that matches while the pen fields differ. That can only happen if something edits the attributes without bumping the serial. A test should draw with one set of attributes, change only penColour through the normal setter, and check that the new colour appears. It should also check that serial-zero attributes with different pens each draw correctly, and that repeated lines give the same output as before.